The recovery store's summary has no count of carved rows that fit a conversation table's layout but were turned away as not being messages. That figure is known only to the run that carved them, so it is lost. Also, a contact made up for a conversation table stays nameless even when that table's owner user name turns up later in the run. Its conversation ties keep their weaker type too. Both gaps understate what recovery actually found.

Today `StoreSummary` is built only from what is in the database: live, carved and made-up contacts and messages. The count of rejected carved rows comes from the message seek's screen (`chatScreen.rejected()`), and nothing in the tables holds it. So the store needs a field it is told about. I'll keep the count as a `std::atomic<int64_t>` rather than a table or a field under `mutex_`. That lets the seeker set it once after the seek and lets the const `summary` read it without a lock. `StoreSummary` gains `rejectedChats`, defaulting to 0, so a run that never sets it still reports zero.

For made-up owners, I add `nameMadeUpFriend` rather than inserting a fresh named contact. That way the existing `rcFriendId` and every tie to it stay valid. The update has to be narrow. It touches only rows with the made-up obtain way whose `usrName` is still NULL, and sets the user-name valid flag. If no row changed, it returns false and leaves the `WC_Chatroom` ties alone; this covers an already-named or a live contact. Otherwise it moves the ties of type `fromType` to `toType` and leaves other types as they are. It runs under `mutex_`, and quotes in the name are doubled.

Tests should pin down several things:
- A named made-up contact keeps its id and loses `usrNameNull`.
- A second call returns false.
- Only `fromType` ties change.
- The summary reports the count that was set.